The main window's Operation and Calibration menu entries do nothing when chosen. Users need them to open the operational-control and calibration settings windows. Each window should show the sensor's current values every time it opens, not stale values from an earlier visit, so that changes made elsewhere are reflected.

Today frmForm1::connectControls wires the device-selection actions and MnuExit, but nothing is connected to ui->mnuOperation or ui->MnuCal, so those menu items are inert. The dialog classes frmOperationalControl and fmCalibration exist and take the shared state g plus a parent, like frmPort. I'll connect both actions to two new private slots, declared in the header next to the other menu handlers.

The port-setup handler suggests another pattern: a lazily created member pointer reused across openings. I don't want that here. These windows read the sensor in Form_Load, and a cached instance would keep showing old values. So each slot builds the dialog on the stack, calls Form_Load, then exec(). The window is modal and is destroyed when the slot returns. Opening it twice should re-read the sensor each time. A check should confirm that each action opens the right window, parented to the main form, and that reopening shows fresh register values. I also still need to check how these windows behave while the readout loop is running.